The cache reader accepts any row-interval count N that the rest of the file can back. A chunk can therefore claim far more intervals than the texture has rows, and the reader allocates for them. N should be at most the texture height, because there is one interval per row. A count above that should be refused with the interval block's failure message before anything is allocated. The writer also has a gap: it can emit a compressed block larger than the reader will take, so the reader fails a file whose raw form it would read.

Right now readChunk reads N and the stored size, then trusts N only as far as the file allows. A raw block must fit in in.remaining(), and a compressed one cannot expand beyond the codec's largest ratio. With a well-compressing codec, a small stored payload can therefore still justify a huge N. Since intervals are one per texture row, I'll refuse rows > height_ straight after reading the two words, using blockFailure(CacheBlock::Intervals). That gives the existing "failure decompressing interval tree" text, which the header comment should list. I'm choosing this over tightening the ratio check because the format itself bounds N, so the check is exact and runs before allocation.

Separately, readCompressed computes its scratch limit inline: 16·W·H, 8·W·H for VertexIndices and TetMap, 4·W·H for EdgeMap. The writer's putBlock knows nothing of this, so a compressed block that doesn't shrink enough could exceed the limit. I'll pull the limit into a shared cacheBlockStoredLimit declared in the header. The reader uses it, and putBlock falls back to raw when stored exceeds it. Intervals take the float limit, so that limit is well above the 8·H bytes that H intervals need raw.

For tests, I'll switch the fixture to W=1, H=16 so chunks have enough rows. I'll check that N=H with raw blocks still reaches the truncation path, and that N=H+1 is refused with both raw and compressed blocks at more than one texture size. The truncation test that used 0x40000000 has to use H instead, since that value would now be refused earlier. I'll also tighten the HeaderRefusals expectations on ok.